Creature objects now carry damage-intake and death state: last blood time, damage factor, attack id, incoming attack, attacker, dying flag and copy-targets flag. These are neither reset when a creature takes its defaults nor carried over when one creature is copied from another. Fresh or copied creatures can therefore start with stale or undefined combat state. Both the reset and the copy should cover these values.

SetCreatureDefaults resets the hit sound and ground sounds, and CopyCreature copies motion, bone weights, hit sound and ground sounds. Neither function touches the damage and death members that the header work brings in: m_LastBloodTime, m_DamageFactor, m_AttackID, m_IncomingAttack, m_Attacker, m_Dying and m_CopyTargets. A defaulted creature would keep whatever those held, and a copy would lose the source's state. I add them to both functions beside the hit sound, under one "damage intake and death" note. The defaults are: last blood time -1.0f, so no blood has been shown yet; damage factor 1.0f, a neutral multiplier; the ids and flags zero; the attacker nullptr.

m_Attacker is copied as a plain pointer, so the copy shares the source's attacker instead of getting a new one. Whether that is right depends on how the damage code uses it, and that still needs a look. A test should check that defaults yield exactly these values and that a copy reproduces each member from its source.